Three places each hand-write their own copy of the same data-cache record: the ignore_past, chunk_size, max_cache and cached_up_to settings plus the generator. They are the Uniswap loader's cache, the replay generator's cache form and the spot oracle's cache. Each copy has its own field list and serialization, so the "Cache" record can drift between them. I want this file's loader cache to use one shared cache form, writing exactly the JSON it writes today, live loader or null included.

Right now HistoricalLoaderCache is a plain struct. It has ignore_past defaulting to true, chunk_size to 50000, max_cache to 1000000, cached_up_to and a shared_ptr to the live HistoricalLoader. A hand-written Codec specialization emits a five-field "Cache" record. The gen field delegates to the HistoricalLoader codec, or writes null when the pointer is empty. The replay generator and the spot code each define their own copy of these same four fields with a describe(), so I'm moving all three onto a common data_cache::CacheForm template. It is parameterized by the generator type and by a codec for that generator.

The only part specific to this file is how the generator is written. It is a shared_ptr to a const loader, not a value, so I'm adding a small write-only codec, LoaderRefCodec, that keeps the current rule: write the loader through records::Codec<HistoricalLoader> when present, otherwise write null. HistoricalLoaderCache then becomes an alias over the shared form, and the bespoke Codec specialization goes away. The codec's write body has to come after the HistoricalLoader codec is specialized, so I'm defining it out of line in a reopened actions namespace at the end of the header.

Some things need checking. The old comment says cached_up_to sits inside a BlockNumber record that JSON renders as a bare number. The replay generator passes BlockNumberCodec explicitly, but here I rely on the form's default, so I need to confirm the JSON is unchanged. I also need to check whether the shared form keeps the old defaults (true, 50000, 1000000) or whether callers depend on them. The live codec in the replay generator builds this struct by aggregate initialization and needs to move to whatever the shared form offers for construction. A test should pin the loader_cache_to_json output byte for byte, both with a loader and with a null gen.